Sample ownership in the audio source filter's delivery path is managed by hand. DeliverAudio gets a sample from the output pin, fills and timestamps it, delivers it, and then calls Release on its own at the end, with one result variable running through a large conditional block. Other parts of the writer are moving to scoped COM references, and this function should follow. The behaviour must stay exactly as it is: the same failure cases, the same timestamps, the same running-time update and the same delivery result. The sample must always be released on every exit path.

Today DeliverAudio looks up pin 0 and takes the filter lock. It asks GetDeliveryBuffer for a raw IMediaSample pointer and returns kFail if none arrives. Then it sets result to kFail and fetches the buffer pointer. Only when the buffer is non-null, data is present or byteCount is zero, and byteCount fits within GetSize does it do the work: copy the bytes, set the actual length, stamp start and stop from m_runningTime and m_timePerByte, advance m_runningTime, mark a sync point, and store the result of Deliver. The single Release at the bottom is the one thing that keeps the reference from leaking. That forces the whole body into one nested block, and any early return added later would leak the sample.

I want to hold the sample in a ComPointer<IMediaSample> that GetDeliveryBuffer fills through Receive(). Pin delivery then takes sample.Get(). The reference is dropped when the function leaves, wherever it leaves. The neighbouring header is already converting its filters and graph to ComPointer, so this keeps the code in one style. A scope-guard lambda or a goto-cleanup would also work, but both are less direct than the smart pointer the project already uses.

With release handled for me, I can turn the combined condition into an early kFail using its exact negation. The sample is rejected when the buffer is null, when data is null and byteCount is non-zero, or when byteCount is greater than GetSize. A byteCount equal to the size is still accepted, and a zero-length call with null data still delivers an empty sample. The stamping and the m_runningTime update stay in the same order, and Deliver's return value is returned unchanged. The include for ComPointer has to be added. I also need to check that the null test on the pointer and the arrow operator behave the way they did on the raw pointer. Separately, I rewrap the long declaration line in GetMediaType; it is a formatting change only.

A test should drive a mock pin and check three things. First, that the sample's reference count returns to its starting value after both successful and rejected calls. Second, that oversize and null-data calls return kFail and leave m_runningTime unchanged. Third, that an exact-size call and a zero-byte call are delivered with stop equal to start plus m_timePerByte times byteCount.